When the encryption client refuses an encrypted modify as a plain conflict, the extension reports a name collision only when the new name is already taken, and otherwise passes on the raw conflict. The host cannot settle that. The item may have been changed, moved or removed on another device, or the move may now go into a folder that sits below the item. Those cases should come back to the host as a version conflict or a missing item, so it can reconcile. A refusal caused only by this device should come back as a failure it retries. The test fake of the encrypted drive service must be able to act out these situations.

In this fake service, listEncryptedChildren logs the call and always returns an empty list. It has no hook for refreshRequested, and encryptedItem answers straight from library_. So the tests have no way to stage a name already held in a folder, and no way to stage a library that differs from the snapshot until the extension re-reads it. The extension side is about to call refreshRequested and then look the item up again with encryptedItem, walking parent IDs in a loop to find out whether the target folder is at or below the item. The fake has to model that ordering faithfully. If a change made elsewhere showed up before the refresh, the tests would not prove that the refresh is actually requested.

I am adding a children_ map that listEncryptedChildren reads under the mutex. listInFolder fills it in for each parent. A separate unread_ map holds pending changes made elsewhere, where an optional RemoteItem set to nullopt means the item was removed. refreshRequested logs itself, applies those pending changes to library_ by overwriting or erasing, and then clears unread_. It is an override, so the service interface needs a refreshRequested method, and that still needs checking. The tests should pin down these outcomes: a rename onto a listed name, including one that differs only in letter case, gives filenameCollision; an etag changed or parent moved elsewhere gives versionConflict; a removal gives noSuchItem; an unchanged item gives the general connection-reply-invalid failure. The existing upload-finishing test also has to show the item in the library and expect that general failure.